Several data-driven tests fetch an expected column into a local only to compare against it once. This makes the tests noisier than they need to be, and the local's declared type can drift from the column type. Such single-use expected values should be checked directly against their data columns, consistently across the test suite.

In headerSetsTheBlock the test fetches probeRange as an int and uses it in exactly one place, a QCOMPARE against block.probeRange(). Nearby, the reversed flag is already checked with QTEST against its column name, so the style is mixed within one function. QTEST compares straight against the named data column and reports the column name on failure, so the local fetch adds nothing except a type declaration that must match the column's type. I'll drop the fetch and use QTEST(block.probeRange(), "probeRange"). The other fetched values, probeVariant, reserveSensor and rpmConstant, stay as locals because they feed blockForRecording or a computed comparison, not just a single check.

QTEST still needs the column's type to match the actual value's type, int here, otherwise it fails at run time. So I should confirm the data function still declares probeRange as int. The same cleanup applies to similar single-use fetches in other test files. No new test is needed; existing rows must keep passing.